Reading a settings or data file goes through a reader that takes whatever is at the path. If that path points at a device, a pipe, a folder or a huge file, the reader can hang, read without end, or load far more than any real settings file needs. Reads should accept only regular files up to a size the caller sets, and refuse anything else with a clear error before they block. Separately, when a process dies mid-write, its hidden temporary files stay in the folder forever. There should be a way to remove those leftovers.

Today the only reader here is readFileBytes, which opens the path and reads it to the end. It never checks what the path is or how big it is. A FIFO blocks the open or the read, a character device like a zero source never reaches end of file, and a large file is loaded in full. Nothing bounds any of this. The atomic writer has a gap of its own. AtomicFileWriter makes its temporary file with mkstemp from a fixed ".velmo-XXXXXX" template beside the target. Its destructor cleans up, but a killed process never runs the destructor, so the file is left behind.

For the reader I want a separate function that takes a byte limit rather than a change to readFileBytes, since its callers probably rely on how it behaves now. The order of checks matters. I stat the path before opening it, because opening some devices already has an effect, and I refuse anything that is not S_ISREG with EINVAL. After that I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor, in case something else took the path's place between the stat and the open. A missing path gives ENOENT straight from stat's errno, and a file over the limit gives EFBIG. These are the codes the header comment promises.

The size from fstat is only a snapshot, because the file can grow while I read it. So I don't trust it as a bound. I start the buffer at the current size plus one and double it as needed, but cap it at maxBytes + 1. Once I have filled that last extra byte, the file is known to be over the limit and I stop reading. EINTR retries the read. An empty file gets a one-byte buffer and ends on the first read returning zero. The final check is filled > maxBytes, so a file of exactly maxBytes passes.

For the leftovers, the cleanup has to match the writer's template exactly, or it could delete a user's own dotfile. I'll pull the prefix and the six-character tail into constants that both the writer and the matcher use. A name counts only if it has exactly the prefix plus six alphanumerics, since mkstemp fills the X's with letters and digits. The cleanup also skips anything that is not a regular file. It cannot tell whose temporary file it is looking at, so it is only correct when the caller holds the folder's lock. The header has to say that.

The folder walk uses error_code overloads, so one bad entry cannot throw. Each removal failure goes into keepFirstFailure, and the first one is what gets returned. A missing folder counts as nothing to clean up, so ENOENT from the iterator is not reported. Any other iterator error is reported. The new code needs <algorithm> for std::min and <cctype> for isalnum.

Tests should cover these cases:
- a FIFO and a folder each return EINVAL without blocking;
- a missing path returns ENOENT;
- a file of exactly maxBytes is read, and one of maxBytes + 1 returns EFBIG;
- an empty file returns an empty string;
- the cleanup removes only names that match the template;
- ".velmo-abc" and a folder named like a temporary file are left alone.